A payer's title in the exported CSV is already opened as text when it starts with a character like "=", but a title that begins with a tab or a carriage return followed by a formula can still be run by a spreadsheet. Such titles should open as plain text too, while titles that merely contain a tab further in stay untouched.

The CSV writer behind writeCsvFile already marks a leading "=" as text with a leading apostrophe, as the existing test on "'=cmd|' /C calc'!A0" confirms. The gap is probably in the check on the first character: it likely looks only at the usual formula starters. Spreadsheets can skip a leading tab or carriage return and still read what follows as a formula, so those two characters need to trigger the same apostrophe. I'm widening that first-character check in the writer rather than stripping whitespace from titles, because the exported value should stay faithful to the payer's data, only made inert. The prefix should apply only at the start of the field, so a tab in the middle, as in "a\t=1", gets quoted but not prefixed.

For the test I'm using a data-driven case that writes a single-cell file and compares the field's raw bytes. I skip the first three bytes and drop the last two, probably a byte-order mark and the line ending. The cases to pin down are a tab before HYPERLINK, with its inner quotes doubled, a leading carriage return, and a tab inside the text.